Two places in this file size a stack buffer for token information with a bare 256, each typed out separately. One is the check whether a SID is the current process's user, the other is the decision on whether to take the folder guard. Nothing says why 256 suffices or keeps the two in step. The buffer size should be stated once, with its reason next to it, so the sizes cannot drift apart.

Today is_own_sid and takes_folder_guard each declare an aligned char array of 256 bytes. They pass it to GetTokenInformation with TokenUser and then read the SID out of the TOKEN_USER in it. The number is repeated and has no explanation. A reader can't tell whether 256 is a real bound or a guess. If someone changes one copy, the other stays behind. What the buffer must hold is a TOKEN_USER (or TOKEN_OWNER) header plus the SID that follows it. A SID takes at most 68 bytes, so 256 leaves plenty of room.

I'll add one named constant in the anonymous namespace, near the top, with a comment giving that bound, and use it for both buffers. Behavior stays the same. The size is still 256, sizeof buffer still reports it to GetTokenInformation, and the failure paths still return false in is_own_sid and true in takes_folder_guard. I'm not switching to a two-call query with a heap allocation, because the fixed stack buffer is already enough and is simpler. There is no new behavior for a test to pin down. The existing checks on the own-SID match and the LocalSystem case should still pass as they are. Any other fixed token buffers elsewhere in the file still need a look in case they should use the same constant.